When the simulator's trace destination is not read, for example a named pipe that nobody drains, trace lines are not handled in a controlled way. Tracing must never hold an unbounded amount of memory or hold up serving because the consumer is slow or absent. Keep pending trace output within a fixed bound and drop what does not fit. Account for every dropped line in the trace itself as a `{"dropped":N}` line, so a reader can tell exactly how many lines were lost. Every line must end up either written or counted.

An existing test shows that trace write failures, as on /dev/full, are reported once while the server goes on serving. A destination that accepts data but is never drained is a different case. A pipe fills up and then blocks or stalls instead of failing. If trace lines go straight to the file from the serving path, a stalled reader either blocks the simulator or, with unbounded buffering, makes memory grow without limit. Neither is acceptable for a diagnostic side channel.

I want trace lines handed to a writer that keeps a queue bounded in bytes and writes from its own thread. When a line would push the queue past the bound, it is dropped and a counter goes up. Once there is room again, a `{"dropped":N}` line is written so the loss shows up in the output. Blocking the caller when the queue is full is the other option, but that is exactly the stall I am avoiding. A growing queue just moves the problem into memory. Dropping whole lines also keeps the output valid line-delimited JSON.

The edge cases are mostly at shutdown. Destroying the writer has to flush whatever is still queued and also any pending drop count that has not yet been reported. Otherwise the totals do not add up. The destructor may block while a slow reader drains the pipe, which is fine at teardown. A line must never be both written and counted, or counted twice.

The test makes a FIFO and opens the read end non-blocking first, so the writer's open does not hang. It pushes 1000 lines of roughly 1 KB each into a writer with an 8 KB bound while nothing reads. Then it switches the reader to blocking and drains it on a thread while the writer is destroyed. The pipe holds about 64 KB, so most of the 1 MB must be dropped. The test checks that the drop total is over half the lines and that written plus dropped equals exactly 1000. It needs the fcntl, stat, thread and sstream headers inside the Linux-only block.